The family window builds its small controls privately: number fields, tool buttons, the ↔ direction button, check boxes, the red/green animation switch, and the scrolling side panel with its width fitting. Each switch's colours, tooltip and size are even repeated in two places. The tangent window now being written needs exactly the same controls and panel, and copying the code would let the windows drift apart in look and size. All module windows should build these controls the same way, and the family window should keep its present appearance and behaviour.

Today this file has four helpers at file scope: NumberField, ToolButton, ArrowButton and CheckBox. On top of those it builds the animation switch inline twice, once in BuildParameterRow and once for Switch4 in the point panel. Both times it creates a TSwitch, sets the tooltip "Animation", green on (RGB(0,160,0)), red off (RGB(255,0,0)) and a fixed 56×22 size. BuildLayout also sets up the panel's QScrollArea by hand: no frame, horizontal scroll bar always off, widget resizable, and Panel1 created inside it with a minimum width of 333. At the end it fixes the area's width to the larger of 333 and Panel1's minimumSizeHint, plus the width of the vertical scroll bar.

The tangent window needs the same pieces: a term field, point fields with scroll bars and reset buttons, animation switches, and a scrolling control column on the right of the paint box. I want the building code in one shared place that both windows include, not a second copy. So this file drops its local definitions and includes the shared header. It should not keep private copies next to the shared ones, because an unqualified call like NumberField(...) could then become ambiguous or quietly pick the wrong one. The local helpers were probably in an anonymous namespace, and the shared ones live in kurvio. That namespace needs a quick look here.

ArrowButton was only ever called with Qt::NoArrow and "↔". Its arrow branch is dead here, so the shared version can be a plain direction button: the text "↔" and a fixed 22×22 size, the same as before. The caller still sets the "Richtung umkehren" tooltip on the parameter rows, and SpeedButton27 keeps having none. The switch collapses into one function with the same colours, tooltip and size, which removes the duplicate in this file. The scroll area splits in two. One part creates the area and hands back the inner panel through a reference, so Panel1 is still assigned. The other fits the width after setWidget, reading the panel back through area->widget() and guarding against a null widget. I keep the order: the width is fitted only after the rows are in the layout and the panel is set on the area.

Two details differ slightly, and I want to accept them on purpose. First, the shared ToolButton sets a minimum size of 23×22 rather than a fixed one, so buttons like SpeedButton13 may grow if the layout gives them room or their text needs it. Second, the shared panel no longer sets Panel1's minimum width to 333. The fit still applies 333 as the floor for the area's fixed width, and with a resizable widget the panel should fill the viewport, so the visible width should not change. Its own minimumSizeHint still wins when the rows are wider. CheckBox loses its default empty hint in the definition, so the header probably carries that default. Calls here that pass only a caption depend on it.

The std::max and verticalScrollBar uses in this file go away with the fit. Whether the algorithm or QScrollBar includes are still needed here for other reasons is worth checking, not assuming. The module's build list has to pick up the new source file.

For tests, the useful checks are that a created switch has the Animation tooltip, its on and off colours and a 56×22 fixed size. The direction button should show "↔" at 22×22. The scrolling panel should hand back a non-null panel inside a frameless area with no horizontal scroll bar. Fitting should give the area at least the minimum width plus the scroll bar width, and should follow a panel whose hint is wider. Opening the family window should still give the same panel width.